The voicer keeps private copies of things the rest of the plugin already needs: MIDI controller numbers and the pedal-down threshold, the code that zeroes output buffers before a replacing render, and the code that offsets buffer pointers for a voice starting mid-block. It also exposes three virtual pedal hooks (sostenuto, soft, portamento) that do nothing and swallow those controllers. I want the voicer to use the project's shared definitions for all of this, so the copies cannot drift apart, and those three controllers should no longer be dead-ended in empty hooks.

Today the voicer's source declares its own table of controller numbers (modulation, volume, pan, sustain, portamento, sostenuto, soft pedal, reset controllers, all notes off) and a pedal-down value of 64. handleController switches on those locals, sustainPedal compares the value against the local threshold, and controlChange treats anything but the local reset number as a per-voice controller forwarded through forEachSoundingVoice. The same numbers are needed wherever else the project interprets MIDI, so keeping a private copy here invites a mismatch. I will switch every use to the shared MidiController constants, with kSwitchOnValue standing in for the old pedal-down value and kResetAll for the reset number.

The three pedal hooks, sostenutoPedal, softPedal and portamentoSwitch, are virtual members with empty bodies, and handleController routes controllers 66, 67 and 65 into them. Nothing happens to those messages at all, not even the forwarding to voices that other controllers get. I am dropping the hooks and their cases, so those numbers take the switch's default branch. I still need to confirm what default does; probably it hands the controller to controlChange, which means voices would now see these pedals through voiceController. Because the hooks are virtual, every subclass of Voicer needs a check: an override marked override will stop compiling, and one that is not will silently stop being called. The declarations in the class header go too.

renderVoicesReplacing zeroes each non-null output up to record_->outputCount, but only when the outputs array is non-null and frames is positive, then calls renderVoices. That is generic buffer work, so I will call KytPlugin::clearChannels from the host buffer helpers instead. The edge cases it must keep are a null outputs array, a null entry inside it, and zero or negative frames; I need to check that the shared helper guards all three the same way before relying on it, since an unguarded fill on a null pointer would crash a real host.

renderShifted builds offset pointer arrays in a lambda: a null array stays null, the count is clamped to between zero and kMaxBuffers (16), null entries stay null and the rest get offset added. The two fixed arrays live as members so no allocation happens during render. I am moving this into a ShiftedBuffers type that owns its storage and offers shift, and the members shiftedInputs_ and shiftedOutputs_ become that type. The reason to use a small owned type rather than a free helper taking a std::array is that the capacity and the clamp then live with the storage, and Voicer no longer needs the public kMaxBuffers constant. Anything outside that still names Voicer::kMaxBuffers has to be found and pointed at the new home.

I prefer this to keeping local aliases that forward to the shared constants: aliases would keep two names for one thing and hide the dependency. The includes for the buffer helpers and the controller definitions go at the top of the file; the local bend centre and initial volume constants stay since they are not part of this.

Tests should pin that sustain engages at exactly the shared threshold and not one below, that lifting it still releases only the voices the pedal held, that reset-all still takes its own path while other numbers reach voices, and what controllers 65, 66 and 67 now do. For rendering, a replacing render with null outputs, null channels and zero frames must not crash and must zero real channels, and a voice started at an offset must write beginning at that offset, with more buffers than the capacity clamped rather than overrun.